Editing an existing ground-item pile in the level maker and then leaving it without OK or Cancel leaves the panel still tied to that pile. Ways to leave are closing the frame or abandoning the location pick by choosing a tile. The next "Ground Item" placed from the Insert menu then overwrites the old pile instead of adding a new one. Leaving an edit that way should change nothing, and the next OK should create a new pile.

Today the pile panel remembers that it is editing an existing pile through tools.pile.EditingPile, and the NPFrame stays up with that state. Closing the ground-items frame, through mnuEditGIs_Click's toggle or cmdGIs_Click case 2, only hides GIFrame, clears setting and, in case 2, calls UpdateLevel. mnuInsertGI_Click just arms a pick of kind kInsertPile. So when the user starts a fresh pile from the Insert menu, the stale editing flag makes the following OK write into the pile last opened. Choosing a game tile or a palette tile while a pile location pick is pending probably has the same effect: the pick is dropped but the edit state survives.

I'll add one helper, LeavePileEdit, that hides NPFrame and clears EditingPile. I'll call it wherever the panel is abandoned. I prefer this to resetting the flag inside OpenPileEditor, because each way out is a distinct event and the helper names it. For the Insert menu, ArmPick will return whether it actually armed, so I only drop the edit when insertion really begins, not when setting or an existing InsertMode blocks it. The tile handlers in other files must check PilePickPending before ChooseGameTile or ChoosePaletteTile, since those probably clear the pick. A test should edit "&chest", leave by Close and by a palette tile, insert "&barrel", and expect both piles in GroundPiles.